Each command builds its own option table inline: derive, analyze, init, mcp install, doctor, version, and the ruleset commands all do this. So there is no single place that says which options a command accepts. Those lists can drift out of step with the usage text, and they are hard to reuse elsewhere. We want every command's accepted options declared in one shared place, with parsing behaviour unchanged.

Today deriveCommand first pulls the repeated --scope values out with project::repeated. It then passes the remaining words to project::parseArgs, using a static ValuedOptions table covering schema, pointer, id, entity, version, title, tests, codes-from and -o/--output, plus the flags --check and --propose. The result is two objects: parsed and a separate scopes. analyze chains four repeated calls the same way. The ruleset commands keep a private optionsOf map. This is the real problem: one command registry lives in one file, and the rest of the definitions are scattered everywhere else.

I'll move all of these into one project-level table, included via project/command_options.h. Each command then calls optionsOf("derive").parse(words). Repeated options become part of the same declaration, so Scope comes from parsed->all("scope") and the separate scopes variable goes away. This is better than growing the ruleset-local map, because every command file can share one registry. The key edge case is that derive's entry must keep the same names and the same key mapping, with codes-from stored as "codes" and both -o and --output stored as "output", so the later get calls still work. Ordering of repeated --scope values should be kept too. A test should check that derive still accepts repeated --scope in order, both output spellings, and the two flags, and that it rejects unknown options with a misuse.